When a card's icon path can't be read directly, vector icons rendered at device size use the raw `iconFile`. They fall back to the raster icon or fail to draw at crisp resolution. High-DPI drawing should use the same resolved, readable icon file that the rest of the card picture code uses.

Today `iconDrawnAt` works from `card.iconFile` for everything. It decides with `isVectorPicture` whether to rasterize. It compares against `drawnIconFile` for its cache. It passes the path to `readVectorPictureAt`. If that raw path isn't the one that's actually readable, because it's relative or stored elsewhere, the vector check or the render goes wrong. `drawnIcon` ends up null and we silently return `icon(card)`, so the scaled rendering is lost. The card model offers `readableIconFile()`, so I resolve the path once into a local and use it consistently for the check, the cache key and the read. That keeps the three in agreement, rather than resolving only at the read.

The cache key matters. Keying on the resolved path means a change in how a path resolves still invalidates `drawnIcon`. The null fallback to `icon(card)` stays as is. I should check that `icon()` itself already resolves the file the same way. A test should give a card whose `iconFile` differs from its readable file and assert that `iconDrawnAt` returns an image of exactly `deviceSize`. A second call with the same size should hit the cache.